Writing the list file reads each drawing more than once. The file's date and size, the drawing check and the header read each reach the file separately, and the header tables are filled in again for every file. The list should touch each drawing only once, with storage reused from file to file. Its rows must stay exactly the same, because large folders are slow to list.

Today FileSlot gets the date and size through FileDateSize, which does its own stat on the path. It then calls JWW.FileCheck and JWW.FileHeaderIn, decodes every header string into the TJwwData tables, and clears them with DataFree. So each drawing is reached several times and the full document storage is rebuilt for it. The slot only needs the memo, nZumen, the 16 group scales and the date and size. I plan to open each file once and stat the open file. For that I will split FileDateSize and add FileDateSizeOf, which takes a stat result. The header is then read into fixed arrays kept in one glance object for the whole list.

The glance reader has to consume exactly the same bytes as HeaderReadIO. It steps over names without decoding them and decodes only the memo. That way a header is refused in the same cases as FileHeaderIn, and a short or bad header still gets the blank drawing rows. SkipArchiveString must follow ReadArchiveString's length forms exactly: the 255 escape, the 0xFFFE marker and the UTF-16 unit count. JWW is no longer used for reading, so I call DataFree once up front and the documented promise that JWW is empty on return still holds. Tests should check that list output stays identical for a good drawing, a truncated header, a non-drawing file, a missing file and a folder. They should also check memos with and without a line break.